Printable, which is used to show untrusted text on a terminal, only partly escapes malformed UTF-8. It marks stray bytes 0x80–0x9F but passes other bad bytes through unchanged. That includes the lead of a broken sequence and any byte at or above 0xA0 that opens no sequence. A terminal that decodes leniently can read an overlong, surrogate or too-large spelling as a control such as CSI or ESC. Every byte that is not part of a well-formed character should be shown as a byte instead.

Today `filter` works out the sequence length from the lead byte alone with `sequenceLength`. It counts continuation bytes and decodes with no check for overlongs after E0/F0, for surrogates after ED, or for values past U+10FFFF after F4. So `\xf0\x80\x80\x9b` decodes to U+001B, ESC, which `hiddenControl` does not catch. The stray-byte branch escapes only bytes of 0x9F or below, so 0xC0, 0xC1, 0xF5–0xFF and 0xA0–0xBF continuation bytes go out raw. When a sequence is broken, its lead is kept raw as well. The root cause is that this file has its own lenient decoder, and near-duplicate decoders live elsewhere (the tree's `wellFormedAt`, `decodeRune`, the width count in `pad`, `Quote`). I want one strict decoder, `DecodeUTF8At`, shared by all of them. Its rule is simple: well-formed or not. Any byte that is not part of a well-formed character is printed as `<0xNN>`, and decoding starts again at the next byte. A narrower patch that only adds the second-byte range checks in this file would leave the other copies out of step.

The decoder has to report a sequence cut off by the end of the input separately from a broken one. Without `final`, a cut sequence is still held back for the next piece. With `final`, its lead is escaped, so a lone `\xc2` becomes `<0xC2>`, a change from before. The tests should pin down the overlong ESC and CSI forms, a surrogate, F4 90, FF, the cut-short cases, and that a valid four-byte emoji still passes through unchanged.